The twelve checks this class forwards to its registered assistants (new device, whole project, property change, insert/move/replace drag and drop, connect, disconnect, delete) each repeat the same walk over the assistant catalogue, trace output and filling of error-message, error-database and characteristic outputs. The copies drift apart, so a fix in one check misses the others. All twelve should behave the same way, differing only in the assistant call and their trace text.

Today each forwarded check probably carries its own copy of the procedure: walk the catalogue, initialise each assistant with the protocol in m_strProtocol and the topology and layer dispatch objects, call the matching IAssist2 method, and copy any answer into the caller's BSTR and ICharacteristic outputs. Only the whole-project check carries the two characteristic outputs. I want one private template, ForwardCheck, that runs this procedure once. The per-check differences go in a small ForwardedCheck descriptor, which holds the trace text and whether characteristics apply, with one static descriptor per check, and in a callable that gets an IAssist2* and an AnswerSlots struct. I pick a callable over member-function pointers or a shared virtual because the IAssist2 methods take different arguments for drag, drop, connect and the others. A lambda can capture those arguments, and the template stays generic. The template is noexcept so nothing throws across the COM boundary.

I split the walk into SnapshotCatalogue, TakeTopology and InitAssistant. The snapshot copies names and ComPtr references into a vector, so an assistant stays alive even if the catalogue changes while it is being called. Edge cases are null output pointers and the characteristic slots for checks other than the whole project, which must stay untouched. The .cpp needs the static definitions and the rewritten check bodies. Whether ComPtr's header comes in through ComObject.h still needs a look. Tests should cover each check's trace text, CheckAll returning characteristics while the others leave them alone, and an assistant being removed mid-call.